The unit tests for splitting a syllable and for taking a typed syllable are harder to read and maintain than they should be. Each split case spells out three parallel vectors for before and after, so a reader cannot see at a glance which syllable, stress and juncture moved where. Several cases across the unit and keyboard tests check the same rule twice. I want the split table written so that each line reads as one compact row, and overlapping cases trimmed. Every behaviour that is tested today should stay covered, so the suite stays a clear record of the rules.

Today each SplitCase holds a SplitLine built by SplitLine::From from three vectors, one each for syllables, stresses and junctures. The expected line after a split is built the same way. Comparing two lines needs a defaulted operator== and a PrintTo helper so that gtest can show a failure. To read a case like "Middle" you have to line up the columns of three lists in your head. The test body also guards the caret cut behind a check that k is in range, with std::optional and a std::nullopt fallback. No case in the table needs that guard: the largest k is 7 on FullLine(kMostPositions), which probably has at least that many positions.

What I want is one string per line, with blank-separated columns written "syllable/stress/juncture". So kFour becomes "tem/2/1 perate/3/4 and/1/0 //". A SplitLine constructor parses that string into the three rows after the empty element at position 0. A Columns() method writes the rows back out the same way. Comparing the expected line as a string removes the need for operator== and PrintTo, and gtest prints both strings on its own. FullLine then returns a string too. I considered keeping the vectors and only adding a printer, but that leaves the cases as hard to read as before, and readability is the point.

I have to watch a few edge cases in the notation. An empty column "//" parses into three empty strings, which is the free last position. "//5" gives a juncture with no syllable, which the "AValueAloneAtTheLastPositionMakesItFull" case needs. The parser splits on the first two '/' characters and on whitespace, so a syllable that contains a slash or a blank cannot be written. None of the cases needs one. Multi-byte UTF-8 and the Windows-1252 byte \xE9 never equal '/', so they pass through untouched. For the astral character I can write \U0001D11E directly in place of the hand-spelled bytes. That relies on the execution character set being UTF-8, which the other UTF-8 cases probably assume already.

Next comes the trimming. The MergeAfterSplit test checks Merge more than Split. Before I drop it, I want to confirm that merging is covered in its own tests. In the typed-syllable table, "Retyped" and "Trimmed" collapse into one case, since typing "  Thee " over "Thou" shows both the retype and the trim. The empty-QString case goes too, because the blank "   " case gets the same Blank verdict. The omega refusal is a second NotEncodable case next to the astral one. The keyboard test that refuses an omega in a Windows-1252 file stays.

The keyboard tests change the same way. The separate retype-save-reload test folds into the split errand, which now starts by retyping "  Thee " before it splits, commits, crashes and saves. The pasted tab/line-break test goes, because BreaksBecomeSpaces covers that rule at the unit level. The refusal table loses its spaces case and its typed field, and keeps only the empty text, under a meter and under an empty meter. I also drop the includes that are no longer used: LineUndo.h, QClipboard and QUndoStack there, and optional and ostream in the unit test, where sstream comes in.

In the end the tests should still fix each split outcome: Split, NothingToSplit at either end and on an empty syllable, SplitAndGrew when position m holds any value, and LineTooLong at the limit. They should still check how stress and juncture move to the new column and that a caret never cuts inside a character. Each typed verdict should still have at least one case.